When the form closes and the zip code list cannot be saved, for example because a file sits where the settings folder should be, the failure goes unnoticed and the list is lost. The user should get an error report naming the location: "Cannot save the zip code list to" followed by the folder.

Today SettingsStore::sync calls settings_->sync() and returns nothing. Nothing checks whether QSettings managed to write the file, so the close path cannot tell a failed save from a good one. I will make sync return bool, true only when QSettings::status() is NoError after the flush. Probably the close handler in Form1 then uses that result to raise an error report through the prompt. The read side already records a problem() when the file cannot be read, so reporting a failed write at close matches how the store already works. The other callers of sync still need a look, because they will now get a result they may ignore.

The test builds a real failure with no mocking. It appends a zip, removes the config folder, and writes a plain file where the folder was. It then expects the exact error text with that folder path and closes the form. This pins down both the message wording and the path it names.